The command-line write-all has two gaps. When a value in the working file does not fit its field, it says nothing about which values are wrong, so the user cannot find and fix them. When the gateway's echoes do not hold everything that was written, the CLI sees a run that did not end with "OK" and reports it as a plain failure, so the user never learns which values were not taken. The CLI should match the GUI: it should name the refused values, and it should let a run that completed with values not taken return instead of failing as if the port had been lost.

Today CliTransfer::run waits on TransferRun::finished and the session's errors, and it returns only when ok is true and the run was not interrupted. TransferRun now behaves differently on a write-all. It checks every value before sending anything, emits valuesRefused and then finished(false) when a value does not fit. A run that completes but has differing echoes emits valuesNotTaken and then finishes without "OK". With the current condition, both cases fall into the generic reason path. That loses the per-value text, and a not-taken result gets treated like a failed transfer.

I will connect to both new signals inside the local event loop, the same way the GUI page does. The differences go into m_notTaken, which I clear at the start of each run so a previous run cannot leak into this one. The problems are formatted with ValueProblemsText into a local string. After the loop ends, the run also counts as done when m_notTaken is non-empty, no port loss was recorded, and there was no interrupt. A loss that happens after the echoes must still be reported as a failure. A refusal throws CliError carrying the refused text, before the generic reason is built. I also pass the label to m_session.setPortLabel when connecting, so the session can name the port. Reporting m_notTaken to the user is probably done by the caller and still needs a look. Tests should pin four cases: a refused write exits with the problem list and sends nothing, a not-taken run returns, a lost port still fails, and an interrupt still fails.